Adding POIs to a tavi file is slow and uses a lot of memory on large imports. Every POI arrives as its own heap object, with separate details, address and category objects behind it. The save then walks those scattered chains one record at a time. Importers should be able to hand over their records in a compact, contiguous form. Inserting them into the index and writing the file should scale to big batches. The resulting file must stay byte for byte what it is today, and so must the ids, the counts of stored and left-out POIs, the log lines and the progress bands.

Today `AddElementsAndSave` takes an `ElementArray`, a vector of `unique_ptr<CTaviElement>`. It reloads the file and then goes through the elements one by one. It skips any element that is null, has no name or has no position. For the rest it calls `FindLeaf` on the `SRectNodeList` tree, gives the element the next id from `m_header.nextId`, attaches it with `AddElementToLeaf` and calls `SplitLeaf` once the leaf reaches `kLeafSplitThreshold`. It posts progress after every element it stores. `SaveFile` then runs `CIndexWriter` over the same tree. That writer has to prefetch details, address and category a few records ahead, because each record is a chain of separate allocations. Finally `FreeNodeList` tears it all down. The per-object layout is the cost: every insert chases pointers, every write chases them again, and every free touches them a third time.

I want to switch the whole path to a `CElementArena` and build the index with `CIndexBuilder`, which can insert entries in batches of up to `kMaxBatch`. `CTaviWriter` then writes the header, the index and the element blocks. I could keep `CIndexWriter` and just feed it arena-backed nodes. But the tree of node objects is the very thing I want to stop building per record, and the prefetch tricks exist only to hide that layout. The existing nodes read back from the file go into the builder too: I build it from `*m_root` and the arena, then call `ReleaseIndex`. The read-back records probably end up in the arena after the new ones, so I take `records.Count()` before `Reload` and keep that as the number of records handed in. `Create` also goes through `CTaviWriter`, with an empty arena and a builder over the bounds, so an empty file comes out of the same writer as a full one.

The insertion loop moves into `StoreRecords`. It fills a batch of `SLeafEntry` values from records that have a name slot and a position, remembering each one's index among all records. It then calls `InsertBatch` and reads back the leaf for each entry. `kNone` counts as left out. Otherwise the record gets its id through `SetId` and `nextId` is bumped with the same unsigned wrap as now. Ids must be handed out in input order, skipping unplaced records, exactly as before. Records without a name or position stay silently skipped, neither stored nor counted as left out. If the arena's cursor runs dry before `count`, the loop must stop cleanly.

Progress should stay in the 30 to 50 band, driven by the index among the records handed in. Posting it for every record is wasteful, so I compute the percentage only once the index passes the next threshold, which is roughly every total/20 records. Saving sets `g_nProgressTotal` to `count`. After the rename, freeing walks `writer.LeafOrder()`, adds up each leaf's entry count and posts 80 to 100. Division by the total is safe there, because a save happens only when at least one record was stored.

`SaveFile` takes ownership of the builder and the arena. The cleanup still clears the progress total and discards an unfinished work file, but it no longer resets `m_root`, since `ReleaseIndex` already dropped it. The header declaration changes accordingly. Every importer and test lambda that builds or receives an `ElementArray` has to move to the arena, reading names through `View(ref).Text(kSlotName)`. The old writer code and its prefetch helpers go away.

A test should write the same POIs through the CSV path and through element objects, across encodings and a mid-file separator change, and compare the resulting files byte for byte. It should also check the stored and left-out counts, and that a freshly created empty file still reads back.